The atom walker in the MOV parsing code is named `atoms`, a bare plural noun that reads like a variable and is easily mixed up with, or shadowed by, local lists of atoms in callers. I'd like it to have a clearer, more descriptive name, with every caller updated. Parsing behaviour and error reporting must stay exactly the same, because the NotchLC source and other readers depend on them.

The walker is declared in the header next to `child`, `optional` and `table`. It returns a `Result<std::vector<Atom>>` by stepping through a byte span. `child` and `optional` both build their lists through it. In this file, three places call it directly. `check_data_reference` walks the dref payload after the 8-byte header and wants exactly one `alis` or `url ` entry, or else `check(209)`. `read_sample_description` walks stsd and needs one entry whose type is in `formats`, or else `check(219)`. `parse_moov_formats` walks the top level of moov and rejects `mvex` with `check(151)`. Because the name `atoms` looks like a local variable, a caller that defines its own `atoms` collection would hide the function, and the code is harder to read. A more descriptive name such as `atom_list` removes that risk. Another option is to keep the name and qualify each call, but that leaves the confusing name in the header.

The change is only a rename. The signature, the loop body and the return type stay the same. I need to update the declaration, the definition, the two internal callers in `child` and `optional`, and the three call sites here. Other users across the project still need a look so the build doesn't break. A test should confirm that parsing results and check codes such as 151, 207, 209, 217 and 219 do not change for the same inputs.